Opening the configuration editor overwrites the entry and panel background colours in the live settings. This happens as each range row is built, even when the user later discards the editor. Those settings are shared with the worker threads and read by other windows, such as the test-signal dialog. Building an editor should only read these colours. They should be set once with the settings at startup, before any window reads them.

Today each ConfigRangeElement constructor ends by calling FillEntryColours. That function reads the first ratio entry's background and the back panel's background, takes an exclusive lock, and writes both into the live CommonVariables through GetEntryBackColour and GetPanelBackColour. So merely constructing a row mutates the live settings. A discarded editor therefore still changes state the workers share, and the colours are only valid once some row has been built. The wanted values are the info colour 255,255,225 and the system button face. I plan to give CommonVariables a way to set both, probably SetEntryAndPanelColours, and have the app call it with the settings in OnInit, so the values are present before any window exists. The row constructor then only reads them. I am dropping FillEntryColours rather than guarding it, because a write from inside a row constructor is the real fault.

The existing row test asserts the fill, so it has to become the opposite check. Preset the live colours to arbitrary values, build a row, and confirm they are unchanged. Also confirm that SetRowColours(false, false) paints ID_ENTRYPANEL with the live panel colour. Other tests should pin the values set at startup, the values left behind after a discarded editor, and the CommonVariables setter itself. This file no longer needs wx/settings.h.